For a large OLD file, patch creation always builds a suffix array, which takes seconds per ten MiB, even when NEW is nearly the same as OLD. In that case the much cheaper block fingerprint index finds almost equally good copies. When the index is chosen automatically, creation should pick the cheap index for near-identical inputs and keep the suffix array where many scattered bytes differ.

Today chooseIndex picks a suffix array whenever it fits the memory budget and falls back to block fingerprints only when it does not. The suffix array pays off for relocated code, where many scattered bytes differ and copies start from short matches. When NEW differs little it is mostly wasted time. I want a cheap way to tell the two cases apart. The block index is that cheap way: I build it first, in the memory the suffix array would have used, and sample NEW through it. I declare the sampler in this header next to findLongest. It takes windows spread over NEW and compares each one with OLD at the same offset, at the alignment the previous window liked, and at every alignment a full block match near the window's start points to. It returns the differing share in 1/65536.

If the index is not a block index, or NEW is too small to sample, it returns the full share, which means "don't use it". In chooseIndex this applies only under Automatic, when blocks were not already forced, and only for OLD of at least 8 MiB. If the block build fails, I clear the error and reset the index before building the suffix array. Block releasing in buildPatch must now follow a stats flag instead of the index kind, because quick blocks keep the inputs whole. The stats also print the sampled share. A test should show that an insert plus rare changes picks fingerprints, while one changed byte in eight picks the suffix array, and that both patches apply correctly.